The orphan sweeper reads /proc in several places, and each of them carries its own copy of the same logic. Two functions, the group lookup and the start-time lookup, each re-implement parsing a process's stat file, including the careful counting from the last ')'. Two loops, signalling group members and the sweep, each list /proc and filter out entries that are not PIDs. Fixes to one copy can miss the others. The parsing and the process listing should each live in one place, with the sweeper's behaviour unchanged.

Right now groupOf and OrphanSweeper::startTime both read /proc/<pid>/stat with readWhole, find the last ')', split what follows on spaces and pick one field. groupOf wants field 5 at index 2, and startTime wants field 22 at index 19. Both return 0 when the ')' is missing or the field list is too short. Separately, signalGroupMembers and sweep both call QDir("/proc").entryList with Dirs | NoDotAndDotDot, try toLongLong on each entry and skip the non-numeric ones. It is the same code four times over in two pairs. Only startTime carries the comment explaining why counting starts from the last ')', and groupOf just points back at it.

I want a single helper that returns the raw bytes of a stat field by its 1-based number, and each caller converts those bytes itself. Returning a QByteArray instead of an integer lets groupOf use toLongLong and startTime use toULongLong without picking one numeric type for both. An empty array converts to 0, so the old failure value is kept without any extra branches. I also considered a helper that parses every field into a struct. That is more than two callers need, and the stat line would still be read once per call either way, so a per-field accessor is enough. The comment about field 2 moves onto the helper, where it applies to every caller.

The bounds need care. The index is number - 3, because the text after ") " begins at field 3. Numbers below 3 would give a negative index, so I check for index >= 0 as well as index < fields.size(). The old code never needed the lower check because its constants were fixed. The end + 2 offset assumes a space follows the ')', and that stays as it was. An unreadable stat file, for example from a process that has exited, leaves no ')' in the data, so the helper returns an empty array, which converts to 0.

For listing processes, one function returns the numeric entries of /proc as a QList<qint64>. In signalGroupMembers the check becomes just groupOf(pid) != groupId, and in sweep it becomes pid == self || killed.contains(pid). Both drop !isPid because the list already contains only PIDs. sweep calls the function once per pass, so each of its three passes still sees a fresh listing. That matters because new children can appear between passes. The cheap group check followed by the recheck with a ProcessHandle held in signalGroupMembers, and the handle-first order in sweep, both stay the same.

A test should check that the stat parsing gives the same values as before on awkward command names, such as ones containing spaces and a ')'. It should also cover a missing or empty stat file, where startTime and groupOf must return 0. Sweeping and group signalling should still find and signal marked children across passes. If the test can reach the helper, an out-of-range field number on either side should give an empty result.